The charts screen and the measurement screen each build their own footer labels for the current gauging: number, date, stage, discharge, area and velocity. Each fills them from the active measurement query with its own copied code. The bold navy styling and the rule for what text appears are kept in two places, so a fix in one can silently miss the other. Both screens should share one definition so they always look and behave the same.

Right now TGraficos::criarRodape has a local lambda that makes a QLabel on Panel4. It sets the font to bold, applies a "color: navy" stylesheet and gives a minimum width of 80. TTelaMedicao::criarLegenda has the same lambda with a minimum width of 70. The two updaters differ in form but not in result. In TGraficos::atualizarRodape a small helper calls textoExibicao for numero, cota, vazao, area and velocidade. Data uses comoTexto instead, and all six clear to an empty string when qu_medida1 is inactive or empty. TTelaMedicao::atualizarLegenda writes the same six ternaries out by hand. I'll move both halves into one small shared helper in analysis/ui. It has a static factory that takes the parent and the minimum width, so 80 and 70 stay where they are. It also has a small aggregate holding the six label pointers, with a method that fills them from a Consulta.

The local ativo flag stays in each screen, because each still needs it afterwards. TGraficos uses it to enable the navigation buttons, and TTelaMedicao uses it for the deviation label. So the shared method must work out the same inactive-or-empty condition itself. I also have to keep data on comoTexto and not textoExibicao. The aggregate's field order must match how TGraficos lists the labels: numero, data, cota, vazao, area, velocidade. A test should check that an inactive or empty query clears all six labels, that data uses comoTexto, that each value lands in the right label, and that the factory sets bold, navy and the given minimum width.